Some layouts still give button backgrounds as raw hex colour literals, for example 0x00C0FFC0 and 0x00C0FFFF on this form's 下一题 and 退出 buttons. This happens even where the shared palette already names the colour. Colours should be written by name everywhere, so layouts read consistently and a shade is defined in one place.

In kRule2Layout, Command1 (下一题) has the back colour 0x00C0FFC0 and Command2 (退出) has 0x00C0FFFF, both written inline. Other rows in the same table already use named constants such as typeface::Song15 and style::Graphical. I am also swapping the raw values in related layouts and local copies like kLightBlue and kLightCyan for palette entries. Elsewhere, 0x00C0FFC0 becomes palette::LightGreen and 0x00C0FFFF becomes palette::LightYellow. I map these two the same way here, so the same value gets the same name across forms.

The palette names must carry exactly the values they replace. Otherwise the buttons would change colour without anyone noticing. So palette::LightGreen has to be 0x00C0FFC0 and palette::LightYellow has to be 0x00C0FFFF, which is worth checking where the palette is defined. Layout, captions and style::Graphical stay as they are. A test could build this form's controls and assert that Command1 and Command2 still get those two back values.